Tunora is gaining a way to fetch a fresh CDDB server list with the "sites" command, over both CDDBP and HTTP. The test CDDB server cannot yet exercise this. It cannot stall at the sites command, cannot send a truncated sites answer, and cannot be told which sites lines to serve. We need those faults and a configurable list, so that failure paths and entry parsing can be tested against the fake server.

Today the test server's fault enum stops at the query, read and HTTP status faults. The options struct has no way to choose the sites answer, so the server always serves its own entries. The new fetch must only replace the stored list on a complete answer that names at least one usable server. So I need two new faults. SilentAtSites makes the server answer nothing from the sites command on, which lets me test the timeout. CutSites sends the answer without its terminator line. Over CDDBP the server closes the connection after it; over HTTP it sends it as a whole, shorter document. In both cases the fetch sees an answer with no terminator and must fail. I add both to the enum, and the fault name mapping gets "silent_at_sites" and "cut_sites".

I add a Sites vector of data lines to TCddbServerOptions, and the config writer emits it as a JSON array only when it is non-empty. Empty keeps the default entries: the server's own CDDBP and HTTP entries at protocol level 3, with an entry of another protocol between them and descriptions that end with a full stop. Tests should check that unknown protocols are dropped, that the trailing full stop stays in the location, and that a cut or silent answer leaves the stored list unchanged. The libcddb sites test is widened to expect the middle entry and the descriptions.